The launcher's persisted settings keys ("RemindAuth", "LastEmail", "LastToken", "WhenCloseTriggered", and others) are each spelled out as string literals, duplicated across the sign-in window, the main window, the settings window, the global settings pane and at least one application page. Since several windows read and write the same keys, a typo or rename in one copy would silently make them disagree, for example the settings pane clearing a token the sign-in window no longer reads. The goal is a single shared definition of every settings key, with each user keeping exactly today's stored key names, so existing configurations keep working.

At present the sign-in window keeps its own anonymous-namespace constants s_RemindAuth, s_RemindEmail, s_LastEmail and s_LastToken and uses them in the constructor, in the branch that restores the last e-mail, in OnRemindAuthToggled and in RememberSignIn. The MainGlobal settings pane declares the same four plus s_WhenCloseTriggered and s_WhenGameStarted. MainWindow declares WhenCloseTriggered and LastToken again, along with NoUpdate, MainWindowGeometry and MacVersionAlert. SettingsWindow has SettingsGeometry, and an application page writes QStringLiteral("WhenGameStarted") inline in a switch. Each pair currently matches only because the literals were copied by hand. Nothing but convention ties the sign-in window's token clearing to MainWindow::SignOut or to the pane's StayAuthed handler.

I'll introduce one shared header of launcher setting keys, a LauncherSetting namespace, and have every site refer to it. A shared header fits better than leaving the anonymous-namespace constants in one translation unit and exposing them, because the keys belong to no single window. It also works better than a per-window accessor, since MainGlobal passes key pairs into StoreSignInMemory and needs plain key values. The existing s_Pictos and s_TrayMessageMs constants in MainWindow are not settings keys and stay local.

The main edge case is that stored values must keep being found. Each shared constant has to hold exactly the string it replaces, for example "RemindAuth" and "LastToken", or users would lose remembered e-mails, tokens, window geometry and their close behaviour after upgrading. The defaults passed to value() stay the same at every call site: RemindEmail defaults to true and RemindAuth to false, as the pane's comment about "absent means true" requires. Every file that used the local constants has to include the new header and have its local copies deleted, so no stale duplicate lingers. A project-wide search for the raw key strings should catch any further inline uses, such as the one in the application page. The new header probably also needs registering in the build files.

For testing, the key that matters is that each LauncherSetting value equals its former literal. I also want a round trip. Writing LastToken through RememberSignIn with RemindAuth on and then calling SignOut should leave it empty. Toggling StayAuthed off in the pane should clear the same token the sign-in window wrote. An existing configuration file from before the change should still populate the e-mail field and geometry.